When a printer is attached behind the virtual display, the printer's answers go back to the till over the line, but they appear nowhere. The monitor does not show them, they are not recorded, and the headless run prints nothing for them. So the host's side of the conversation is invisible, and a till that stalls waiting on a printer status is hard to diagnose. I want those answers shown and recorded like the other direction of a tap, marked as going to the till, in the right order relative to the line's own bytes. They must not slow the printer down.

Right now `AttachPrinter` builds a `PrinterPort` on `master_`. The port writes its answers straight to the line master on its own thread, and `VirtualDisplay` never learns about them. The only chunks with `Direction::DisplayToTill` come from a tap's other way. `MonitorLine` marks those with "<- " inside a chained conditional. The headless loop in `RunHeadless` prints readings and the like per chunk, but nothing for the chunk's direction.

The port is the only place that knows the answer bytes at the moment they go onto the line, so I give `PrinterPort` an optional callback, `carried`. It is called on the port's thread with each answer as it is written. The callback defaults to empty, so other constructions keep working. In `AttachPrinter` I pass a lambda that hands the bytes to `Deliver` at `LineBaud()` as `DisplayToTill`, with both trailing flags false. That is the same path a tap's return bytes probably take, so recording and display come for free. The alternative is reading the answers back off the pty, but that would race with the till reading the same master. I also don't want to route them through the printer's held buffer, since that could make the printer wait on the screen.

Ordering is the subtle part. Answers arrive from the port's thread, while line bytes come from the reader. If a chunk's time were taken earlier, before the queue, an answer could carry a time out of step with where it sits in the queue. So `QueueRaw` stamps `raw.at = Clock::now()` under the mutex. The times then follow queue order for both sources. I should check that nothing upstream relies on setting `at` itself, because that value will now be overwritten.

For display, I pull the "<- " prefix into `ToTillLine(chunk)`. `MonitorLine` uses it, and `RunHeadless` prints it for `DisplayToTill` chunks, so both views describe answers the same way. The framing-errors mark stays for the other direction. A test should attach a printer, have it answer, and check three things: a `DisplayToTill` chunk with exactly those bytes appears, its time is not earlier than line bytes queued before it, and the monitor and headless output both show "<- " followed by the hex and text. A printer with no callback should still behave as before.